The full-screen playback ("全屏播放") cannot be left the way it promises. Esc and a double click are supposed to end it and return to the main window. But the animation fills the whole screen, and its web view takes every key and click, so neither reaches the window. The user is stuck in full screen. The full-screen window should also open on top with the keyboard going to the animation, because games played in it need the keys. Esc and a double click must still end it.

Today FullScreenFlash overrides keyPressEvent to close on Escape and mouseDoubleClickEvent to close on any double click. Those handlers only run when the event is delivered to the FullScreenFlash widget itself. The window is almost entirely covered by the player's web view, which has the focus and takes the keys and mouse events, so they are consumed inside the view and never reach the window. mnuControlFullScreen_Click calls showFullScreen and activateWindow. Nothing raises the window or puts the focus on the view, so a game inside would not get keys either.

Overriding handlers on the view is not practical: the real receiver is probably an internal child widget behind the view's focus proxy. So I install an application-wide event filter from the constructor. The filter watches for a KeyPress with Qt::Key_Escape or a MouseButtonDblClick. It acts only if the watched object is a widget whose window() is this one, so key presses and double clicks in the main window are left alone. On a match it closes and consumes the event. Everything else passes through, so the game still gets its keys. A showOnTop method groups showFullScreen, raise, activateWindow and focusing the first child widget found, which is probably the view. The click handler calls it instead of the two calls it makes now.

A test should open full screen, wait until the animation visibly moves, and send Esc to the view's focus proxy (or the view itself), and in a second row a double click at its centre. It should then check that the full-screen widget is destroyed, the main window is still visible, and no error dialog appeared.